The wire-to-answer benchmark measures a receive path that the server no longer takes. For each receive it copies bytes into a TextArea, classifies and converts the whole area, and appends the text to a Framer. Serving connections and the object sender now decode a message once, when it is framed. Because of this mismatch the benchmark's numbers say nothing about real per-message cost. It should drive each receive through the same path the server uses, so that the measured cost matches production.

Today WireToAnswer slices the big-endian wire into receive-sized pieces. For each piece it clears a TextArea, copies in, calls ClassifyEncoding, and forces the order to HighByteFirst so that a short tail keeps the known order. It then converts to LowByteFirst and appends the text to a Framer before asking it for the next frame. The receive path in the server now goes through MessagePipeline: ReceiveInto writes into ReceiveSpace and then calls Commit. The Framer, the per-receive classification, and the odd-byte carry are gone from it. The benchmark is therefore timing work the server no longer does, and it misses the once-per-message decode.

I keep the benchmark's structure and change what each slice drives. A MessagePipeline replaces the TextArea and the Framer. Each slice is copied into ReceiveSpace, Commit is called with its length, and pipeline.Next yields the framed message. I step by MessagePipeline::kReceiveBytes so the pieces match what a socket receive can deliver. The forced encoding override goes away, because the pipeline keeps the order itself. I could call pipeline.Append(wire) in one go, as the receive-to-text benchmark now does. I don't, because this benchmark is meant to show piecewise receives, including a short final chunk.

The framed string moves out of the loop so that its buffer is reused, which keeps allocation out of the timing. The pipeline's state carries across iterations. A test should pin down two things: every iteration frames exactly one Complete message, and the message loads. The existing skip-on-error check covers only that each iteration's Next returns Complete and that the message loads, not that no second message is framed. The header comment and include change to Pipeline.h, and Framer.h is dropped.